Every file added to a listing gets its type icon drawn at once. That means a type lookup and an icon theme query for every new key, and it runs even when no one ever sees the window, such as a start with no visible window. The icon should be drawn only when a view first shows it or when code asks for its pixmap. The list's keys and indexes must stay as they are now.

Today ImageList::add takes a ready QPixmap. It scales the picture to the list's size with fitted(), stores it in an Entry, and builds a view icon at once with iconFor(). The lookup code calls smallIconFor and largeIconFor before it adds a key, so every new extension or folder key costs a draw. I want the list to also accept a function that draws the picture the first time it is used. It needs a key check and duplicate check like add's. The entry holds a shared MadeOnUse object that runs the function once, caches the result and drops the function. The view icon and pixmap() both go through that object. Copies of the list share it, so the picture is drawn once for all copies.

The scaling logic moves into a free fittedTo so the deferred drawing can capture the size. replace() has to reset the deferred object, or pixmap() would still return the old deferred picture. Icon and cursor files should still be read at once, because the file may be gone later. A list with an empty size should also take the picture at once. A test should pin down these cases: make is never called before use, it is called once on the first pixmap() call, copies share the drawn result, and replace() overrides a deferred entry.